The player and the game checker each decide for themselves when a game's LCD wish file is too large to read. They should share one rule, so the checker's warnings match exactly what the player does: an oversized file is ignored and the reason is given.

Today check_game compares member.size against LCD_MEMBER_LIMIT itself. It builds its own "N bytes; the player reads at most …" message and calls lcd_wish_parse only when the size fits. The player reaches the wish through lcd_wish_of, which probably has its own size guard. That is two copies of one rule that can drift apart. I will add one entry point, lcd_wish_read(data, size, problem). It returns no wish and sets a problem when size is over the limit, and otherwise behaves like lcd_wish_parse. The checker then calls it and keeps appending "(the player ignores the file)". lcd_wish_of should go through the same function. It now takes a non-const qvrom_t, probably because reading a member needs mutable access, as check_game's qvrom_t& does. Its callers still need a wish.

The comparison is strictly greater-than, so a member of exactly LCD_MEMBER_LIMIT bytes is still parsed. Tests should cover that case, a member one byte over (no wish, with a problem naming the size), and the checker's finding text for each.